Only "Быстрая игра" on the main menu can be wired from the application. Team game, load game, the Vemba chronicle, the coat-of-arms thumbnail and the error report cannot be plugged in from outside. Callers should be able to set these on the application, at any time, the same way QuickMatch is set.

Today MakeMenu builds the MainMenuWindow and gives it one forwarding lambda for QuickMatch. That lambda reads Application::QuickMatch when the command fires, so the hook can be assigned after the menu exists. The other commands (TeamMatch, LoadGame, Chronicle, CoatOfArms, ProblemReport) are not forwarded. Any screen that wants them has to reach into the menu itself, the way the coat-of-arms test sets menu->CoatOfArms. I want the same public std::function members on Application, documented next to QuickMatch in the header.

Copying six near-identical lambdas would be noisy, so I'll use a small local helper. It takes a reference to the Application member and returns a lambda that captures that reference and checks it at call time. Capturing by reference is fine because the members live as long as the Application, which owns the menu. An empty hook does nothing. The coat-of-arms test should switch to setting app.CoatOfArms and still pin down that a missing picture shows "Необходимый файл не найден!".